Saved and printed Graphology reports give no clue what they are when found later. There is no heading naming the test, the date it was finished or the person described. After Save or Print the window also says nothing about what happened. Documents should name test, date and person, and the window should show the outcome quietly.

Right now GraphologyReportWindow::showKeptReport passes only the html and an empty list of runs on to showKeptResult, which stores the rebuilt runs and hands off to ReportWindow::showKeptResult. Nothing reaches the base window about when the test was finished or whom it describes, so a saved document carries no heading. The base window now keeps a heading list and can place a status line, so I add finished and name parameters to both methods. Before showing, I set the heading to the test title, the name and documentDate(finished). Using the finish time rather than today's date matters because a kept report may be reopened long after the test was done.

To make room for the status line I narrow the "show as kept" checkbox from 4000 to 2400 twips and put the line beside it at 2640, so it stops short of Save at 7260. The header comments need updating, and every caller of showKeptReport and showKeptResult has to pass the finish time and name, which still needs a look. A test should check that a saved document's heading names the test, the date and the person, and that the PDF Author field stays empty.